Table cells in the boring data are read and written by bare column numbers such as cell(row, 1) or setCell(row, 7, …). That makes code like the in-situ test drawing hard to read and easy to get wrong. Each access should say which field it means, for example depth, name or display flags.

In drawInSituTests, the distance to the next test is found by checking whether tests.cell(row + 1, 1) is numeric and still within tests.capacity. If it is, that depth is read; otherwise the code uses depth + inSituNextTestDistance. Nothing in that expression says that column 1 is the depth. The same magic numbers show up in the penetration-test drawing, the full-width check report and the XML row completion, where layer columns 1 through 8 and 11 are set. A mistyped column index there would still compile and would quietly corrupt output.

I am putting named per-table constants (InSituCell, SptCell, LayerCell and others) in a shared fields header and replacing the literals with them. This is better than local comments or per-file constants, because readers and writers of a table will then agree on one definition. While I am in this function, I am pulling the next-row test into a named nextListed flag so the long conditional reads clearly.

The behaviour must not change. Each constant has to equal the old literal, so Depth must stay 1 for in-situ tests. The capacity bound and the "> 0" check stay as they are. A test can compare the drawn and reported output before and after the change, and it can assert the constant values against the stored layout.